The MusicXML export names the wrong mode: a melody composed with the five-tone scale gets labelled with another mode's name, because the label is looked up by mode number in a list that is ordered differently. The export also writes an octave transposition that MuseScore reads as a ninth. Both the mode label and the octave should come through correctly in other readers.

The exporter indexes mode_items() directly with melody_.mode. The two orderings differ. Mode numbers follow the scale table: five tones, six with F, six with B, seven. mode_items() lists seven, six-1, six-2, five. So a pentatonic melody is labelled 七声调式, and the reverse happens too. I'll map the mode number to its item position through a mode_position helper and keep the same bounds check on the result, so unknown modes such as -1 or 4 still produce no direction. Reordering mode_items() itself probably isn't an option, since other code may depend on its order. That still needs a check.

For the transpose element, I emit only chromatic 0 plus octave-change. MuseScore seems to build the interval from diatonic and chromatic together, and without diatonic it ends up reading a ninth. I'll write diatonic 0 before chromatic. Tests should expect 五声调式→七声调式 swaps by mode number and a diatonic value of "0".